The C source form's round trip is tested separately from the other export formats. A source-reading test loops over every release on its own, exports each image as C and reads it back. The shared round-trip test already walks every release for List, CSV and JSON, so the two loops duplicate each other. The C form is never read into a second image of the same release, and only the C loop uses grown tables.

Separately, the table of refusal cases wraps almost every entry over several lines and repeats two messages word for word, which makes it hard to scan.

I want one round-trip test covering all four formats, grown tables included, and a refusal table that reads one case per line.

Today `SourceRoundTrip.EveryReleaseAndAGrownTable` loops over `GameVersionTable` and skips releases without an `EggMoveOffset`. It renames species 1 to "RENAMED". Where the release has a `RoutineOffset`, it sets the count word to `EggMoveEntryCount + 99`, resizes the table to `EggMoveEntryCount + 100` entries and fills the growth with `End`. It then checks that the ROM reads the table back unchanged, writes it as C, and confirms the output names `egg_moves(BULBASAUR,`. Finally it reads the text back into the same ROM and expects no problem and identical entries.

`RoundTrip.EveryReleaseReadsItsOwnExportBack` in the other test file does nearly all of this for List, CSV and JSON. It uses the same release loop, with odd names: accented, empty and shared. It also puts an illegal entry and trailing end marks in the table. Keeping a second loop just for C means two places to maintain the same setup. It also means the C form never gets the harder naming cases, and it is never read into a second image.

So I am folding C into the shared test and deleting the separate one. In the shared test, growing the table happens right after the names are set, under the same `RoutineOffset` condition, and fills with `EndMarkEntry`. `End` is probably the same value. `other` is copied from `image` only after that growth, so the second image has the same length and the same names. The extra assignments that copied species and moves across are no longer needed. I also move in the `ASSERT_EQ` that the ROM's `EggMoveTable` matches the image, and add `C` to the format list.

The BULBASAUR check must sit after the List branch, which ends with `continue`, and before the read into `second`. I limit it to `format == C`. The accented species 1 name already differs from the constant, so the check still proves that constants are written whatever the ROM calls its species.

Some edge cases need a look. The shared test copies rows to index 1 and fills from index 1130 to the end with `EndMarkEntry`. On a grown table that fill now runs to the new end, which matches the intent of "ending with end marks". The ROM then has to read back a table longer than `EggMoveEntryCount`, which the new assertion pins per release. I also need to confirm that reading C into `second` gives an empty problem and the same entries, since the separate test never exercised that path.

The refusal table is a readability change only. Each case goes on one line inside a clang-format off/on pair so the formatter does not re-wrap them. Two messages recur: the missing-terminator message appears twice and the no-array message twice. I hoist these into `noEnd` and `noArray`. The texts, expected lines and inputs stay identical, so the loop over `cases` asserts exactly what it did before. The long per-species-array case still needs its messages split across lines. The test should keep covering every refusal at its line, and the merged round trip should cover every release in every format, grown or not.